Records seeded into the simulator come back without an `effective_status`, although the platform shows one for every campaign, tranche and ad that has a status. A record seeded or created with its own effective status, such as an ad of a paused campaign showing CAMPAIGN_PAUSED, has it overwritten by its plain status. A seed node whose type is misspelt is accepted without complaint and then never served, which is hard to track down. The sandbox ad account also lacks the account status, time zone and amount spent that clients read. Seeding should reject unknown types, naming the node, and store nothing.

Today the simulator copies `status` into `effective_status` in two places. When a record is created, any record of a type for which `tracks_status` holds (Campaign, Tranche, Ad) that carries a `status` gets `effective_status` set to it unconditionally. When a record is updated, each form key named `status` overwrites `effective_status` the same way. Seeding goes straight to `impl_->insert` with the node's fields as given, so a seeded campaign has a status but no effective status unless the seed file spells one out. And when a seed or a create does spell one out, as for an ad under a paused campaign, the create path replaces it.

I want one rule in one place: a record that tracks status and has a `status` but no `effective_status` takes its status as its effective status, and one that already has its own keeps it. That becomes a small helper called from create, update and seed. For update I need to keep a stale value from surviving a status change. So when the form carries `status`, I drop the stored `effective_status` and then apply the rule once after the loop. Changing the status still recomputes the effective status, and an update that touches neither leaves it alone. I could have patched seed by itself, but then create would still overwrite what the caller sent, and the three paths would keep drifting apart.

For misspelt types, the simulator already has a list of what it can serve: `kb::EDGES`, where each edge names a parent type and a child type. A type that appears on neither side can never be reached, so I treat that as the definition of a known type. I considered a separate table of type names, but it would be one more thing to keep in step with the edges. The check has to run over the whole document before anything is stored, so that a bad node late in the file leaves no half-seeded state behind. That means splitting the existing single loop into a validation pass, done before taking `impl_->mu`, and an insertion pass under the lock. The existing "every node needs a type" check moves into the first pass too.

The error should let someone find the node quickly. I give its position counting from 1, its id when its fields are an object that has one, and the offending type, the id and type quoted via `dump()`. I pass `fields` through `value` with an empty object as the default, and guard with `is_object()` because a malformed seed node may have fields of another kind. The same guard applies before deriving effective status in the insertion pass.

The sandbox ledger gains `account_status` 1, `timezone_name` and `amount_spent` "0", so that clients reading the account find what the platform would return. `amount_spent` is a string, matching how the platform is likely to report money. Other code that depends on the sandbox document probably deserves a quick look.

Tests should pin down several things. A seeded campaign without `effective_status` reads back with one equal to its status. A seeded or created ad with its own effective status keeps it. An update of `status` replaces a stale effective status. A seed with an unknown type throws a message naming the node number and id, and leaves no node from that document stored, not even the valid ones before it.